When an analysis fails because its report was replaced or removed while it ran, the failure message can still point the user at the runtime file and quote its lines. The file found under that name may be the one put in its place, so the quote can belong to some other run. Such a failure should be explained on standard error only, with no quote from the runtime file and no "see the runtime file" hint.

Today reportFailure decides twice whether the runtime file belongs to this run. Once is for quoting its lines, and once is for the closing message that says "see the runtime file". Both checks exclude only KORVA_STATUS_DIRECTORY_IN_USE, and both call writtenByRun(f.before, fileState(f.rt)). The second check also requires a non-empty f.rtShown. The new KORVA_STATUS_REPORT_REPLACED (109) has the same problem as the directory-in-use case. A file compared by name may have changed since f.before for a reason that has nothing to do with this run, so writtenByRun can report true for a replacement. The timestamp test cannot tell the two apart, and only the status can.

I plan to gather the condition into one helper, quotesRuntimeFile, so the quoting path and the closing message cannot drift apart again, and I will add the new status there. I will also extend the comment above the helper to say why this status is excluded. Adding a third clause to each of the two conditions would repeat the mistake that made this necessary. The helper keeps writtenByRun last, so the file is only examined for statuses that might quote it. A test should fail a run with status 109 after the runtime file has been rewritten. It should then check that stderr carries no quoted lines and no "see the runtime file" text. It should also check that other failures with a fresh runtime file still quote it.